When a composition is rendered at a picture size other than the screen's, its writing speed changes with the size. A larger picture has more rings per stroke, so a 4096-pixel render of a character takes far longer to write than the same character in the main window, and a smaller one takes less. The tools that render at a chosen size should keep the tempo of a full-HD screen: each character should last as long as it does drawn alone in the main window there. It should also be possible to scale that tempo so a whole writing fits a given length.

Today drawComposition charges every drawing call at the canvas's own cost, scaled only by the style's speed. The cost of a character therefore follows how many rings its strokes produce, and that grows with the picture. The same 永 drawn into a 4096×4096 picture runs well over twice as long as it does in a 1920×1080 window. That is fine for the window, and for the save key, which keeps the tempo of the screen it saves. It is wrong for tools that pick an output size: a bigger picture should only draw finer, not slower.

I could scale the style's speed by a ratio of picture sizes. But a composition lays its characters into cells whose size depends on the text and the direction, and the cells are not the window's size. A single global factor would not make one character in a 300×900 column last as long as that character alone on screen. So I want the charge worked out per character. When the style names a reference screen, each character's calls are charged so that its writing lasts as long as it would drawn alone in the main window on a screen of that size. I am adding that screen as an optional field on DrawingStyle, defaulting to none so existing callers keep the canvas's own cost, and a constant for the 1920×1080 reference. A separate pace multiplier scales every call's cost, so a writing can be fitted into a given length. A constructor taking speed, ink, screen and pace keeps call sites short.

A character that is not drawn must still take no time, and strokes must still follow each other within their character. The timing tests for those stay as they are. Their picture sizes do change, because the layout now puts a margin around the cells: three 64-pixel cells come to 206×78 rather than 192×64. The cell size itself does not change, so the expected nanosecond figures stay the same. The composing tests move their cell rectangles and picture sizes the same way.

The tests should pin down several things. A lone 永 lasts within a millisecond of its on-screen time at 720, 1080 and 4096 square when charged against the reference. That on-screen time is over a second, so the comparison means something. Without the reference, the 4096 picture takes more than twice as long, which shows the charge is really doing work. Each character of 永永永 laid into 300×900 columns lasts as long as 永 alone on screen. A pace of 0.5 halves the total. I compare within a millisecond rather than exactly, because the charging probably rounds per call.

These tests build real compositions from the shipped data directory through standardLookup and composeText in columns. So they depend on the repository path being available to the test build, which I still need to check is set up.